The Language menu lists every language by its English name ("German", "Russian", "Hindi"). Someone who reads only their own language may not find it. Each entry should show the language's own name ("Deutsch", "Русский", "हिन्दी", "中文（简体）"), and the check mark should still follow the active language.

Numbers on screen, such as file sizes and positions, also keep the same decimal and group separators whatever language is picked. After a switch they should use that language's conventions. If the switch fails, the previous number format should stay in place.

Today LanguageMenu builds each QAction from the English `language.name` and stores a running index in its data. markCurrent then compares `item->text()` against `Translator::currentLanguage()`. That only works because the visible text happens to equal the internal name. If I show `language.nativeName` instead, the comparison breaks. So I keep the internal name in the action's data and compare `data().toString()` against the current language. The index counter serves no purpose then and goes. Matching against data also means a translated or accented caption never affects which item is checked.

For numbers, `apply` should set `QLocale::setDefault` from the language's folder code before `Translator::selectLanguage` runs. The comment I leave there says the reason: windows re-read their texts when the language changes, and the locale must be set before that. To do this I have to look the language up before selecting it, so `findLanguage` moves to the top. The failure path needs care. I keep a copy of the old default locale and restore it when selection fails, so a bad name leaves the formatting as it was. If `findLanguage` returns null, I don't touch the locale.

Elsewhere, SizeText gets an overload that takes a locale and omits group separators. The plain version stays on `QLocale::c()`, so existing callers keep the point. Callers that should follow the chosen language still need checking.

Tests should check that the checked item after choosing German reads "Deutsch". They should also check that the native names appear and the English ones like "German" and "Hindi" do not.